The problem-file checker finds each part of the file by counting reads from the last time line 1 is read. Any change in how many reads a part takes breaks that count silently. The caller should be able to label the part it is reading, each read's trace should carry that label, and the checker should find parts by label rather than by position.

Today both FormattedRead::run and ListRead::run push a ReadTrace holding only whether the read was formatted, plus its records. The checker then rebuilds positions by arithmetic: the control read is two after the titles, the subsets read comes after the prior only when IPRIOR is above zero, and so on through H and NOR. That depends on every read count being right. The header now gives ReadTrace a tag field placed between formatted and records, and gives InputFile a tag_ member that starts at 0. Both run functions have to fill the new field from file_.tag_ when they push, or the aggregate initializers stop lining up with the struct.

I take the tag when the read begins, as the header comment says, so a tag set later does not reach a trace already pushed. Reads made before any tag is set carry 0. The checker probably treats that value as untagged and skips those reads. A test should set a tag, make one formatted read and one list read, and check that each trace carries it. It should also check that reads made before any tag is set carry 0.